The kill test for the voucher writer can pass while checking nothing. On a slow or busy machine, the random kill may land before any voucher of a round is fully written. The test should make sure each round leaves at least one whole voucher to verify, so it keeps its meaning.

Right now each round starts the writer process with the folder, headPM1 and dept arguments. It waits for the process to start and for its first output, up to 10000 ms. Then it sleeps 5 to 79 ms, checks that the process is still running, and kills it. That first output does not prove a voucher has been committed. On a loaded machine the sleep can end before any save, so the gap-free numbering check then runs over nothing from that round.

I want the writer to report each completed save. It will print "saved" with the DenpyoNo and flush stdout. The test will gather stdout until "saved" appears, the process exits, or 60 seconds pass, and assert that it saw one, including stderr if not. Only after that comes the random sleep and the kill, so the kill timing stays random. A longer fixed sleep would only move the race, not remove it. The test should pin down that every round holds a whole voucher and that numbering stays without gaps.